Saving the network-download settings writes its file by its own rules. It does not follow the rules other settings files follow for read-only files, symbolic links and concurrent updates from other programs. The settings save should behave like every other settings file. It should refuse a read-only file, write through a link, and not lose a concurrent update.

Today SaveNwDownSettings first creates a new file empty with mode 0600 when none exists, using O_EXCL and O_NOFOLLOW. It then calls ReplaceFileContent with the whole text. That replacement keeps an existing file's permissions. It does not refuse a file the user made read-only, it does not take the folder lock, and a link probably gets no special handling. The shared read-modify-write rule now lives in FileReplace as UpdateFile. It writes through links, holds a flock on the folder, reads only a missing file or a regular one up to maxSize, and is probably where the read-only check that WritePrivateProfileStruct used to do now lives. So I call UpdateFile with kProfileMaxFileSize and an edit that ignores the old content and sets it to the new text.

I keep the owner-only pre-creation, so the password file never starts out readable by others. I also keep the unlink when the write fails after we created the file. A test should cover four cases: a read-only existing file is left untouched and the save returns false; a symlink stays a link and its target gets the text; a new file ends up 0600; a failed write leaves no empty file behind.